Three small faults in the HTML export. Radio buttons come out with line breaks inside their label, which adds stray whitespace around the button and its text. A table's stacking order sits on the table rather than on the box that places it on the page, so overlapping elements can layer wrongly. A chart's spoken description always writes values like "12.5", even when the project uses a comma as decimal separator. The export should write tight radio labels, stack the table's box, and describe chart values as the chart itself shows them.

The radio-group test tolerates two shapes today. It accepts a label with a newline after the opening tag, after the input and after the text, or any output containing that value-then-newline pattern. That looseness hides the real problem: the newlines become whitespace in the rendered label. I want exactly one form, label, input and text back to back, inside the table row and cell. The test should also stop assuming the literal "RadioGroup1" and build the expected name from group->WGroup, so it follows whatever group the fixture sets up.

For tables, the element that is positioned on the page is the wrapping box, "Tabelle1-box", not the table inside it. A z-index on the inner table does nothing useful against sibling elements. The stacking value belongs on the box, and the table should read 0. I check both through a z-index lookup on the generated CSS, so neither can drift back.

For charts, the aria-label on the canvas builds its value list with a fixed dot. Screen-reader text should match what the chart draws, and that probably already honours the project's DecimalSeparator. I keep the existing assertion for the default case, then set the project separator to a comma, regenerate the page, and expect "Mo: 12,5" in the chart's start tag. One edge to watch is that the test changes global project state. Later tests may depend on the separator, so it probably needs resetting.